The account switcher tracks its highlight by row position. When an accounts push arrives in a different order, the highlight quietly lands on a different account, and Enter could switch to one the user never picked. The highlight should stay on the same account whatever order the list comes in.

Today `App` keeps `switcher_index`, a plain position into `app_state.accounts`. `open_account_switch` searches the list for the current account's id and stores its index. `draw_account_switch` highlights the row whose `i` equals that index. A later push can reorder or shrink the list, and the index then points at another account. A clamp then only keeps the index inside the list; it does not keep it on the same account. I want to store the highlighted account's id instead, as an optional `switcher_account`. The drawing compares `account.id` against it, and opening the switcher just copies `current_account_id()` into it. Re-finding the id after every push would be another option, but it only patches the index. Holding the id makes the wrong case impossible and makes the clamp, and its test, unnecessary.

There are edge cases. If no account is current, the id the switcher had is kept. An id that has left the list highlights nothing. An id past the visible rows also shows no highlight, and the test with 30 accounts and "U25" pins that down. The arrow keys and Enter in `account_switch_key` must now move between and resolve ids, which still needs a look. Tests that set the index now set the id, and the Enter cases set it explicitly.